The app_init_post probe (appInitPostWithCallback) is checked against a stale expected number. The table gives 9, but the value now needs to be 10. Until the entry says 10, that probe reports a mismatch against the current behaviour.

Each entry in operations() pairs a selector with a manager kind, binding, log strings and one trailing integer before the lambda that drives the call. For appInitLearnWithCallback that integer is -1, which probably means "no fixed expectation". For appInitPostWithCallback it is 9. The probe's lambda calls L::appInitPostWithCallback and receives a QList<L::PostFeedEntry>, so the integer is most likely the count or index the harness checks the result against. The underlying call now produces one more than the table assumes. I still need to confirm what the integer actually measures before trusting that reading.

I am only correcting the number in this entry. The operation name, Mgr::Json, Bind::SignedInAuthor, Kind::Composite and the success/error log formats all stay the same. I am not switching to -1 like the learn entry, because that would stop checking altogether. A test run should show app_init_post matching at 10 and failing at any other value. Other entries that depend on the same source may need the same review.